The window title text is built privately inside the menu-commands code, so any other part of the window that needs the same title has to duplicate it. The title should come from one shared place. The services header should be included from its new location directly under main.

Right now MenuCommands.cpp has its own titleText() in an anonymous namespace, which returns fromStd(product::kTitle). Because it is file-local, nothing else can reach it. Other window code probably wants the same title for dialogs or the main window caption, and copying the one-liner around would let the copies drift apart. So I'm moving it into its own small header, TitleText.h, which MenuCommands includes. I'm not putting it in AboutDlg or the services header, because those would drag unrelated dependencies along with something this simple. The callers here keep calling titleText() with no arguments, so their behaviour should stay the same. I still need to check that the new declaration sits in the vistrel namespace, so the existing calls resolve without qualification.

Separately, KelvoreServices.h moves from main/core up to main. Every includer has to switch to main/KelvoreServices.h, including the benchmark and test sources. I need to grep for any remaining main/core/KelvoreServices.h includes, or the build will break. A test should pin down that titleText() equals the product title.